The completion job and its outcome are written to JSON text and read back. Paths and compiler arguments go in as raw strings, but on Linux a file name can hold any bytes, and an argument can too. A source, working directory, output folder or argument that is not valid UTF-8, or that holds a NUL, then cannot be carried as it is through a format that must be UTF-8. Such names should survive the round trip byte for byte. Names that are ordinary UTF-8 should look in the JSON exactly as they do today.

Today XACompletionJobText puts each compilation's source, workingDirectory and arguments, plus the job's outputFolder and its optional sources set, straight into an nlohmann::json object and dumps it. XACompletionOutcomeText does the same for completedSources, arguments and targetArguments. The readers call get<std::string>, get<std::vector<std::string>> or get<std::set<std::string>> on the same keys. None of this looks at what the bytes are. JSON text must be UTF-8, so a path holding an invalid byte (App\xFF.m, say) has nowhere valid to go. Whether nlohmann throws when it dumps such a string or escapes it, or what the reader sees, I would have to check. The plain fact is that the bytes do not reliably come back.

The core string header now offers a reversible encoding, XAUTF8RecordText, with its inverse XABytesOfUTF8RecordText. Each byte of an invalid sequence, and each NUL, becomes a NUL plus two hex digits. Valid UTF-8 without NUL passes through unchanged. That last property is why I use it here rather than base64 or a separate byte array. Records written by earlier builds, which hold plain UTF-8 names, read back as the same names. Ordinary paths stay readable in the file. The same encoding is being applied to the precompiled-header manifest and to kept path lists, so using it here keeps one convention across records.

To keep the call sites short, I add a few helpers in an anonymous namespace. recordOf turns a single string, or any container of strings, into a JSON string or array of record texts. The container form is a template, so the same code takes both the vector of arguments and the set of sources. bytesOf, bytesOfAll and bytesOfSet undo this on reading. The set is decoded through a vector first and then gathered into a std::set, because encoding can change the order of elements. Reading the text as a plain string vector and decoding each one keeps the existing behaviour on bad input. A wrong JSON type still throws nlohmann::json::exception, and the existing catch turns that into std::nullopt. The scalar fields, objectiveC, maximumRounds and prefixHeaderCompleted, keep their values and defaults. The JSON is still dumped with dump(1).

Some edge cases need care. An empty string stays empty. A truncated multi-byte sequence escapes each of its bytes. A literal NUL in the input is itself escaped, so an input that happens to look like an escape cannot be misread on the way back. An overlong encoding or a surrogate counts as invalid and is escaped byte by byte. All of this lives in the string helpers, and their test covers it. Here I only need every path-like field to go through them, in both directions, on both sides.

Beyond this file, the code that feeds these arguments to a compiler from build logs is getting its own escape handling (xa_buildLogLineColumns and xa_buildLogArgument). It is worth checking that a name decoded there arrives here as raw bytes, not already escaped, so it is not encoded twice.

A test for this file should run a job and an outcome through text and back. It should use a source name with \xFF, an argument holding a NUL, a non-UTF-8 output folder and a sources set, and assert they compare equal. It should also assert that the JSON text is valid UTF-8, and that a plain UTF-8 path appears verbatim in it.